The floor-division arithmetic that turns a Unix time and a UTC offset into a local day number is copied in three places: the hour-start formatter, the energy listener's private helper, and the energy status text. Any fix to one copy can miss the others. We want a single shared definition that all three use.

Today FormatHourStart adds the offset to the Unix seconds, floors the result to a day by subtracting 86399 when it is negative before dividing by 86400, and takes the second-of-day as the remainder. The energy listener has its own LocalDay in an anonymous namespace that does the same thing. The status-bar EnergyText repeats the expression inline. If the three ever drift apart, "today" in the status bar, the ledger's days and the formatted hour starts could disagree near midnight or before 1970.

I'll make LocalDay a public function next to FormatHourStart in the ledger module and declare it in the header with a comment. FormatHourStart will call it and get the second-of-day by subtracting days times 86400 from unixSeconds plus the offset. I'll delete the listener's private copy and have EnergyText call recording::LocalDay. A test should pin local times just before and after midnight, a negative local time, and a negative offset.